With a screen reader, the game's pacing of spoken texts is wrong. Each text gets a fixed estimate per character, tuned to a fast screen reader, whatever rate the player has set. At slower rates, texts get cut off by the next one. At faster rates, the game makes the player wait. Numbers read as several words are undercounted. A long help page holds back whatever comes after it, even after the player presses a key, which already silenced the screen reader. The wanted behaviour is pacing that follows the screen reader's own rate, long texts spoken in pieces, and a keypress answered at once.

Today ScreenReaderVoice hands texts over one at a time and waits on busyUntil_ before handing the next, because each new text cuts the previous one short. The wait comes from estimate(text), which is a quarter second plus 55 ms per character. That figure assumes a fast reader at about 20 characters a second, and it ignores Orca's actual rate. The estimate is too short for a slow reader, so texts get cut, and too long for a fast one. It also treats "254" as three characters, when the reader may say three or more words for it. A whole help page goes over as one text, so the next text waits out its full length.

I'll estimate in words at the reader's rate instead. The constructor takes a wordsPerMinute. A static wordsPerMinute(orcaRate) maps Orca's 0–100 scale to what speech-dispatcher's espeak-ng speaks: 175 at the default of 50, ranging from 82 to 449. The factory reads Orca's rate through a helper and passes it in. estimate(text, wpm) counts each word, counts every digit of a number as a word, counts long words by their length, and adds a pause at each sentence end. I'm capping it at the time the text would take at 120 words a minute, so a misread rate can only make the game wait so long. A fixed per-character tweak would still fail whenever the player changes the rate.

The main point is keys. The screen reader already cuts its speech at the player's keypress, so waiting out the estimate afterwards is pointless. keyTaken() drops whatever is queued and ends the current wait, so the key's answer is handed over at once. The app wires it through a key listener on the window, installed only when the voice really is a ScreenReaderVoice. This replaces the focusChanged hack that dropped queued texts when the modal box opened. The announce path also changes: announce() is no longer deferred with QTimer or gated on activeModalWidget. The window now holds texts while the new-game box is open, so that logic moves there. The handed_ counter now counts dropped texts too, since the Sync-speak wait compares against it. pieces(text) splits on lines, and long lines on sentences, so a key can land between pieces; short texts stay whole.

Tests drive a hand-turned clock with kOrcaDefault. The Reader helper gains a keyAt field so a synchronous wait can take a key mid-wait. They should pin down several things. A key half a second into a multi-line help page gets its answer handed over immediately. What was queued is dropped. An answer already handed over stays handed over. Existing pacing checks still use estimate at 175 wpm.